Starting a second download of a video that is already downloading leaves the two fighting over one record. The first download's output keeps streaming after it has been replaced. When the first one ends, it can drop the record the second now owns, so cancelling the video no longer reaches the running download. Cancel should always reach the newest download of a video. Queued downloads should also land in the right folder: channel id "adhoc" (exact case) goes to "Ad-hoc downloads", and a blank channel name saves straight into the download directory.

Active downloads are tracked by videoId, and cancel_download looks a download up by that key. When download_video runs twice for the same videoId, the second start replaces the entry in the map. The first pipeline probably still holds its own reader and cleanup. Two things can then go wrong. The first reader keeps emitting download-progress lines for a download that has been replaced. And when the first pipeline finishes, it erases whatever sits under "same", which is now the second download's handle. After that, cancel_download answers "Download not found" while the second process keeps running.

The fix is ownership. Starting a new download for a videoId stops the old download's reader. Each pipeline's end removes the map entry only if that entry is still its own handle, which I can check by comparing identity or a generation token rather than just the key. I don't want to refuse the second download, and I don't want to kill the first process outright. The test expects the first reply to be ok because its file is still written. What should stop is only its reporting, so progress and the final result don't mix with the newer download's.

The test needs careful timing. The first fake download prints "a-1", sleeps 1.5 seconds, writes an mp4, then prints "a-after". The second writes its pid to a pid file and prints "b-1", then sleeps 60. I start the first and wait for "a-1", then start the second and wait for "b-1". I then wait for the first reply and expect ok, with "A one/A one.mp4" existing. The two downloads get different titles, so they land in different folders. In a single folder, the second would correctly pick up the first's new file, which would muddy the check. Cancelling then has to end the second with "Download failed with exit code: -1. File not found.". "a-after" must never appear among the events. A second cancel must give "Download not found", which shows the entry is cleared once and only by its owner.

Edge cases. The first pipeline may end before or after the second registers, and both orders have to leave the second's handle in place. Cancelling the replaced download isn't possible by key, which is intended. I should check that the reader-stop does not block on a pipe the old process still writes to. Probably the reader's loop needs a flag that it checks between lines, or its descriptor gets closed.

Folder naming is tested alongside this. The queue entry helper takes a channel id as a fourth argument. An id of exactly "adhoc" maps to an "Ad-hoc downloads" folder and ignores the channel name "Ignored". "ADHOC" is not special, so that download goes under its channel name "Named". A whitespace-only channel name gives no subfolder, so "Seven.mp4" sits directly in the download directory. I need to check how the folder is chosen today. The existing ".." case already has to stay inside the download directory, and the blank-name rule must not break that sanitising.

The fake now responds to seven download calls instead of four, so the call count assertion moves to 7. The earlier assertions on calls[0] and the B (1)/B (2) clash handling stay as they are. The entry helper in the test fixture probably needs the optional channel id parameter if it lacks one, and the host must carry the channel id from add_to_queue through to where the folder is chosen.